The preset library scan walks into symbolic links that point back up the tree. A looping library then lists the same presets many times or stalls the host while it loads. A folder named like a preset, or a pipe, can also be taken as a preset. Each real folder should be scanned only once, the scan should be bounded on pathological libraries, and only regular files should count as presets.

Right now scanLibrary calls findChildFiles recursively for "*.vpre". It then splits each file's relative path on "/" to build the folder nodes, treating any part that doesn't end in the extension as a folder. Nothing stops it from following a link like Sub/Back to top, so a cycle is scanned again and again. A directory named Folder.vpre is mistaken for a preset because the only test is the extension. I'll replace this with my own recursive walk, a static scanFolder. It uses a RangedDirectoryIterator that doesn't follow symlinks while iterating, and carries a LibraryScan state with a set of canonicalised folder paths, a depth cap of 16 and an entry cap of 20000.

Canonicalising catches links back to the root and a folder linking to itself, while a link to a file still lists that file. Only regular files count as presets, so a FIFO is skipped. The presetsFound flag feeds factoryPresetsFound. I'm also exposing isInitialPatch publicly. Tests should pin the exact list of names produced when the library contains loops, and check that a 40-deep nesting is scanned partly, more than 8 presets but fewer than 41, without hanging.